Two drag-and-drop tests in the files-page test suite build their dragged mime data with a single overlong statement. It breaks the project's line-length and formatting style, so the formatter would rewrite it and the file shows up as unformatted. The include order in a related source file is likewise out of alphabetical order. The code should be reformatted to match the style, with no change in behaviour.

In both RemoteItemsDroppedOnTheLocalViewDownloadWhereTheyLand and ADraggedRowIsFetchedEvenWhenTheViewMovedOnBeforeTheDrop, the std::unique_ptr<QMimeData> named dragged is built by passing the tableModel's mimeData result, called on a one-element index list, as the constructor argument. The current wrapping puts the whole mimeData call, argument included, on one continuation line, and that line is too long for the project's column limit. That is probably why the formatter flags it. The fix is only a layout change. I keep the call on the first line and break inside mimeData's braced argument, so that the index expression sits alone on the next line. This is the shape the formatter itself gives, and it keeps later format checks clean.

Apart from its wrapping, the statement should stay exactly as it is, and I am not extracting a local variable for the model or index. A helper might read better, but it would change the tests beyond formatting, and that is not the aim. In the other source file, views/type_table.h should come after views/session_link.h so the includes are in alphabetical order. It is also only a reorder. No test needs to be added: both existing tests should still pass unchanged, which confirms that behaviour is the same.